The preview runner looks for a tool named without a folder beside itself, and it works out "itself" from the path it was handed. When the runner is started by bare name from PATH, argument 0 is only that name. There is then no folder to look in, so "run" reports no program even though the tool sits right next to the runner. The tool named alone should be found beside the runner's real file however the runner was started, on POSIX and on Windows.

Today RunPreview takes a selfPath string and passes it through RunTool to ProgramPath. When the program name has no parent path, ProgramPath joins it onto fs::path(selfPath).parent_path(). If selfPath is argument 0 from a PATH launch, that parent is empty. The bare tool name is then made absolute against the current directory, the regular-file check in RunTool fails, and the report says "no program". The fault is in where the folder comes from, not in how the join works.

I want the platform layer to report the running program's own file: /proc/self/exe on POSIX, and GetModuleFileNameW in wide form on Windows. The caller then passes the folder of that file into RunPreview. I am changing the parameter to an fs::path programFolder, not keeping a string and calling parent_path inside ProgramPath. A folder is what the lookup actually needs, and taking it as an fs::path keeps a wide Windows path from going through a narrow std::string. RunPreview, RunTool and ProgramPath all change signature together. Every caller of RunPreview (probably the main entry point and the tests) still needs a look, so each one can pass a folder and not argv[0].

If the system cannot tell the program's file, OwnProgramPath returns an empty path. The folder is then empty, and ProgramPath falls back to resolving against the current directory, much as it does now. A test for OwnProgramPath should check that the path is absolute, is a regular file, and names the test binary. The preview tests should pass a folder directly and check that a bare tool name resolves inside that folder.